The wait-stretch tests prove that replayed slices leave the machine where plain execution leaves it. They do not cover two cases. The first is a 68000 that polls the video chip's status port with interrupts masked, whose read value changes with the beam position. The second is stretches that take several slices between line events as one, where the machine is in step only at the last slice's end. I want tests that pin both down: the status-polling loop must leave each wait in the same slice as plain execution, and slices taken as one must actually occur.

The wait-stretch tests call compare_speed_paths. It records one machine digest per slice end with the speed paths on, then compares them against a plain run. The minimusic test then checks the replay counters of m68k_wait_stats and z80_wait_stats against r.slices. Now a stretch may run several slices as one through wait_stretch_cpus_run, and the comparison must skip the slice ends it is not in step at. It marks those with a sentinel and reports their count as as_one. So the existing minimusic test's comment no longer describes what happens. The comment needs to say the machine matches only at the slice ends it is in step at, and the test should assert that r.as_one exceeds r.slices / 8. Otherwise the grouping could silently never happen and the tests would still pass.

The other new path is the 68000 waiting on the status port. Its word is derived after every slice from the position and never read from the port. The stretch continues while the loop goes round on the status word, with the 68000's slices kept apart for each word. That is easy to get subtly wrong. The blanking bits flip at phase changes, the V blank bit is set in one slice of line 223, and the interrupt and sprite bits change at line and frame events. If the stretch missed any of those, the loop would exit in a different slice than plain execution does. I want a dedicated program, speed_paths_wait_on_status, that polls V blank with interrupts masked while the Z80 jumps to itself. The Z80 then runs but only reads, so both CPUs replay.

I follow the existing pattern for the counters. I snapshot the replay stats when the second power-on starts, so the counts come from the first run only. For the assertions, r.same and the frame count come first. Replay for both CPUs should be above half the slices, since nearly every slice is waiting. as_one should be above a quarter, which proves grouping happens between line events despite the status word. I also read the frame counter the program keeps in work RAM at 0x10. Each V blank the loop detects should bump it, so at least 28 over 30 frames shows the exits really happen. Demanding exactly 30 would depend on where the first and last frames fall.

One edge case is byte versus word reads of the status port, which wait_stretch_status_word handles. This program likely uses one size. The existing H-interrupt test still stands and needs no change. It already checks that a stretch ends where a line interrupt becomes due.